Filtering a large MIDI catalogue is slow. Most of the pass goes to waiting on each record's strings to come in from memory one at a time. The current prefetch hints don't help. The filter should run faster over big libraries and still give exactly the same results.

Right now `filterFiles` calls `prefetchRecordTexts` on every record. That issues `__builtin_prefetch` hints for the strings of the record eight places ahead, and for the tag strings of the record four ahead. The strings are scattered across the heap, and the work on each record takes long enough that the processor never gets ahead to the next record's loads. The hints apparently change nothing. Instead, once every `recordsWarmedAtOnce` records, I'll run a short loop that reads the first byte of each relevant string over the next block. Those loads can overlap, and the strings are then already in cache when `passes` reaches them. The block size is a trade-off: it has to give enough loads to overlap, but stay small enough that the strings are still cached when used.

Touching strings the pass never reads would only waste bandwidth. So the filter reports what it reads. `textsRead` always includes names. It adds paths when a library is disabled, a library view is set, or the view is recently played. It adds keys and tags for a key filter or a search, and tags for a tag filter. This has to stay in step with `passes`. The loop's sum is kept alive with an empty asm so the compiler doesn't drop it. Results must not change, so the existing filter tests should pass untouched.